There is no way to have Caskel start when the user logs in. The Settings screen should get a "Start at login" switch that opens the app in the tray at login. It should reflect whether that is currently set up, and tell the user plainly if turning it on or off fails.

Today the settings view header declares sections for the shortcut, the audit log switch and the copy row, and nothing about startup. I need a new section builder, buildStartupSection, placed between the shortcut and audit sections. It also needs two members: a checkbox for the switch and a label for the error text. The class comment should list the new section as well. The autostart file itself is the source of truth, so I read it fresh whenever the view is built rather than caching it in settings, because the user may delete it through the desktop's own tools. On toggle I write or remove the entry at once. On failure I show the error in red and put the checkbox back without re-firing the handler.

The existing audit test finds its toggle with findChild, which picks up the first QCheckBox. With a second checkbox it now has to look the toggle up by its text. A new test should pin down several things. Enabling writes the expected entry with mode 0600. A rebuilt view reads back as checked. Disabling removes the file but keeps the autostart folder. A file blocking the folder reverts the switch and shows the "Not a directory" message, which hides again once the write succeeds.